The print code works out the lowest point where table rows may end from the page footer, and it does this separately in several forms: frmEVA, frmEVC, frmTTDisplay, the class grid, the skills sheet and attendance. Each copy can drift from the others, so a change to the footer margin has to be made many times. The bottom limit should be defined once and shared by all of them.

In frmEVA::PrintClassSummary the rows stop at PageFooterTop(), less one 8-point line for the note and less twice BelowRule(0, ThickLineWidth) for the frame's closing rule. frmEVC has the same formula as EVC_RowsBottomAbove. frmTTDisplay has RowsBottom() with no note height, and ClosingBlocksFit repeats it inline. Another family of callers (the attendance GridFootLimit, the class grid and the skills sheet) subtracts a gap and one 8-point text height from PageFooterTop instead. I will put two helpers in print_drawing. One is RowsBottom, where the height below defaults to zero. The other is RowsAboveFootLine(gap), which measures at 8 point, not bold, and then puts the printer's size and bold back. The print_drawing source then includes page_footer, and the callers drop that include.

I keep the two helpers separate because they subtract different things: the rule clearance in one case, a text line plus a gap in the other. Merging them would change where pages break. Here the note height is still measured at 8 point by the caller before the call, so the font-size switching around it stays as it is. A test should check that the row counts per page and the page breaks come out the same as before for each form. It should also check that RowsAboveFootLine leaves the font size and bold state unchanged.